The one-based array views in this code are split between two wrappers. Some places use ns23's One and others use OneBased, and the option arrays of the problem are still read as raw pointers. All one-based access should go through a single wrapper. Option slots should be read by name, including the output stream, where a value of zero or below means silent.

Problem currently holds icntl and cntl as raw const pointers, and keep, rkeep and lkeep as ns23's One wrappers. A caller that wants the output stream has to index icntl by hand. The project also has OneBased, which the MA57 code already uses with const element types, so the same 1-based idea lives in two types. I plan to drop One and move everything to OneBased. That includes the matrix-vector product and the factorisation's StepArrays and Carve, where the `using ns23::One` lines go. I will check which other One users remain before removing it. I am not making the raw pointers into plain arrays, because the slot constants are 1-based and raw indexing invites off-by-one errors.

I also add a small stream() accessor that reads NS23_ICNTL_STREAM, so printing code asks a single question and treats any value of zero or below as no output. A test should check that icntl and cntl slots read through the wrapper give the same values as before, and that stream() returns exactly the value in that slot, including zero and negative values.